The test double for user prompts offers only one hook that runs during the next modal loop, whatever kind it is. A test cannot target a popup menu or a file chooser specifically. Tests need to act while a particular kind of prompt is open, ignoring others.

Today the fake prompt class has a single duringNextModalLoop function. Both the menu override and chooseFile call whileModal, which swaps that function out with std::exchange and runs it once. If a test wants to do something, such as closing the editor, while a file chooser is up, it fires on whichever modal prompt comes first. A menu shown before the chooser would use up the action. The fix is to add separate one-shot actions, whileMenuOpen and whileChooserOpen. I factor the exchange-and-call logic into a static runOnce that takes a reference to the std::function. Then whileModal and the two new hooks share it instead of copying the pattern three times.

Order matters. The specific hook runs before the generic one, so a test that sets both sees the kind-specific action first. Each hook clears itself, so a later menu or chooser does not rerun it. Tests should check three things: a chooser action is not used up by a menu, each hook fires exactly once, and the generic hook still works as before.